The benchmark program times the PNG store, but it never sets up the thread pool the real programs use. PNG compression there probably falls back to the calling thread. The benchmark should compress on the same pool as the programs, so its timings reflect real use.

Today this benchmark main parses its own arguments, including the photo path, and goes straight to benchmark::RunSpecifiedBenchmarks. It never starts the pass threads and never installs a piece runner. RunPieces therefore keeps its default, RunOnCallingThread, and PieceThreadCount reports 1. The PNG row writer now seems to compress its bands through RunPieces on the programs' pool rather than on its own workers. So a store benchmark here would measure single-threaded compression, which no real program does.

I'll copy the startup the programs already use: StartPassThreads, then InstallPieceRunner with a lambda that forwards to RunOnPassThreads. Now that InstallPieceRunner takes a thread count, I pass PassThreadCount() so PieceThreadCount matches the pool. This must run after argument parsing and before the benchmarks start. I install it once in main rather than per benchmark, matching how the programs do it. The writer's header says its bytes depend neither on the threads nor on the groups. A check should confirm the stored file is unchanged and that PieceThreadCount equals PassThreadCount once startup is done.